The graph painter decides in two places whether the cached image can still be used. One is when it renders, and the other is when it works out which part of the widget is dirty. Each place builds its own copy of the axis keys, the log-mapping flags and the check that the plots drawn last time are still the first ones. These copies must agree exactly, and a future edit to one could easily miss the other. Then the repaint region would no longer match what gets redrawn. I want one definition of this decision that both places share, with no change in behaviour.

At present, render() and dirtyRect() in GraphPainter each read the x axis and the left y axis from the Graph. Each builds two AxisKey values from scaling, mapMode, min, max, reverse, gridVisible and name, and each sets xLog and yLog from whether mapMode is VAL_LOG. Each also computes prefixIntact. That holds when the plot count is at least drawn_, and either drawn_ is zero or the plot at index drawn_ - 1 still has lastHandle_. render() uses these to decide between returning the cached image, drawing only the new plots, or redrawing everything. dirtyRect() uses them to decide whether to return the whole rectangle. The two copies are the same word for word today, but nothing ties them together.

I plan to put this logic in one const member function, frameOf(const Graph&). It returns a small struct holding both AxisKeys, the two log flags and prefixIntact. The struct goes into the header next to AxisKey, with a comment saying it captures what decides between drawing on the cache and drawing everything. The comment about plots being kept in ascending handle order goes with the prefix check, since that is where the reasoning applies.

One option would be a helper that returns only the AxisKey for a single axis. That would leave the prefix check and the log flags duplicated, and the prefix check is the subtle part. Another option would be to cache the frame in a member. But dirtyRect() is const and is called with a Graph that may have changed since the last render, so computing it fresh on each call from the Graph and the current cache state is the honest choice. frameOf reads drawn_ and lastHandle_, so it must be a const member rather than a static function. Returning by value is fine because the struct is small apart from the two name strings, which were copied before anyway.

Behaviour has to stay identical. In render() I bind xk and yk as references to the struct's fields and copy out xLog, yLog and prefixIntact, so the rest of the function keeps using the same names. In dirtyRect() I compare f.xk and f.yk directly with xKey_ and yKey_. The bounds comparisons against boundsXLog_ and boundsYLog_ keep using local xLog and yLog taken from the frame. The short-circuit matters: the prefix check only indexes plots[drawn_ - 1] after confirming drawn_ is non-zero and the size is at least drawn_. I keep that order exactly, so there is no out-of-range read when plots were removed.

I still need to check that nothing else in the class builds AxisKey by hand. Some code probably stores xKey_ and yKey_ after a full redraw, and that should still match what frameOf produces. I leave it alone unless it repeats the same construction.

A test should confirm that, for the same sequences of graph changes, dirtyRect() and render() behave as before. Appending plots within the current bounds should give a partial dirty rect and an incremental draw. Changing any axis field, the background colour or the size should force the full rect. Deleting a plot so that the handle at drawn_ - 1 differs should mark the prefix as broken. Removing plots so the count drops below drawn_ must not read past the end of the plots. And calling render twice with no change should return the cached image.